Install and the Explorer context-menu entry for "Set TVX Command" fail for anyone running without administrator rights. That includes a standard user and an administrator under UAC. Today both write below HKEY_CLASSES_ROOT and the machine-wide keys, and Windows refuses those writes. Both features should complete per user, under HKEY_CURRENT_USER, and raise no error. The test fakes must also model a non-admin account, so that this behaviour can be pinned down and any regression caught.

The shell-integration code and its tests currently target RegRoot::ClassesRoot for the context-menu keys. The FakeRegistry lets every write through unless the lower-cased path is in unwritableKeys. So the tests never meet what Windows does to a non-elevated process: writes below HKEY_LOCAL_MACHINE, and therefore through HKEY_CLASSES_ROOT, are refused. The production side is moving to HKEY_CURRENT_USER, for the menu and command keys and for the App Paths entry. The fake needs a switch that makes that refusal real, so a test proves that nothing machine-wide is touched.

I'm adding a public standardUser flag, false by default, to FakeRegistry. When it is set, CreateKey, SetString and DeleteTree return false for any root other than CurrentUser, and ReadValueFullAccess returns an empty value for such roots. A non-admin cannot open those keys with full access, and the code that treats a full-access failure as "absent" must see that. I place the check after the calls.push_back in CreateKey and SetString, so the call log still records the attempt. In DeleteTree it comes after the key-existence check, so a missing key still reports false the same way. Plain ReadValue stays unrestricted, since reading HKLM is allowed. Keeping it one boolean, rather than filling unwritableKeys with every machine path, matches how Windows actually decides.

Separately, IFileSystem gains ReadSmallFile. The fake serves it only from `written`, and returns nothing when the content is larger than maxBytes. That is probably enough for the tests to read back files the code itself wrote. The ManagerTest should pin down that, as a standard user, Install plus ticking the box gives exactly one Information message and the expected per-user values. It should also check that the registry holds exactly the per-user keys and the parent keys that creating them brings.